Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some open in binary mode, some do not. I want one shared reading helper in the test support library so the tests read files the same way.

In this test, a local `read` opens the path as a text-mode `std::ifstream` and streams `rdbuf()` into a `stringstream`. `records()` uses it to load `gui.jsonl` under `home_`. The same helper, or a close variant, is also copied into the other GUI, system opener and relaunch tests. Some copies open in binary mode and some do not, and one is named `read_text`. That duplication is the problem. I am putting a single `read_file` next to `read_proc_file` in `platform::runtime::testing`. It opens in binary mode, copies the stream with `istreambuf_iterator`, and returns an empty string when the file cannot be opened.

Here I drop the local `read`, add a using-declaration for `read_file`, and call it in `records()`. The behaviour for a missing file should stay the same. The `rdbuf()` form appears to give an empty string when the file is absent, and the shared helper says it does too. Callers that poll until the text is non-empty still work. On POSIX, text mode and binary mode read the same bytes. The `<fstream>` and `<sstream>` includes may now be unused here, so that needs a look. No new test is needed beyond the existing ones still passing.